Every test that needs a scratch directory hard-codes "/tmp" in its mkdtemp template. That path ignores the environment's chosen temporary location (TMPDIR) and fails in sandboxed or restricted setups. Tests should create their scratch folders under the system's configured temporary directory instead.

Right now the AudioLatencyDefault WrittenBackToThePlatformDefaults test builds a fixed char array "/tmp/igb-defaults-XXXXXX", hands it to mkdtemp, and puts UserDefaults.plist inside it. The same hard-coded pattern appears in many fixtures: modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check. Any environment where /tmp is not the right place, such as a sandbox that sets TMPDIR, breaks these tests. I want one shared helper in a support header that takes a prefix and returns a full mkdtemp template rooted in the proper temp directory. Each call site can then supply only its prefix and keep its own spelling.

Because the helper returns a std::string, the call sites pass tmpl.data() to mkdtemp. mkdtemp overwrites the XXXXXX suffix in place, so that buffer has to be writable and null-terminated, which a non-const std::string gives. After the call, converting tmpl to a filesystem path works as before. The helper must append exactly six X characters and handle a temp directory path with or without a trailing slash. A test should check that the template sits under the configured temp root and still ends in the six placeholders.